The save records for the 430 and 480 returns each fill the same leading slots by hand: the return key, then the declarant and return identity from the summary. The copies can drift apart. Both models should build that shared prefix the same way, from one place.

Today cDatos430::RegGuardar430 and cDatos480::RegGuardar480 each read gDecResumen() and set CSDE, CSCO, EJERCICIO, PERIODICIDAD, PERIODO, MODELO and TIPOLOGIA using their own model's index constants. Each sizes the array to its own kCampos, noting that one slot more than the data server reads stays empty. The two copies are identical apart from the namespace of the indices. I want one function next to RegDatosComunesCompleto that takes the array size and csde and fills those slots. It will use shared RegGuardar indices. That only works if both models place the common prefix at the same positions, and I still need to check that RegGuardar430 and RegGuardar480 agree on it.

Each caller keeps writing its own model slots afterwards: RECTIFICA and the Campo430 boxes for the 430, and the cajas_ for the 480. A test should compare the records both models produce before and after the change, slot by slot, and should include the empty trailing slot.